The radial return of the elastic-plastic material exists twice: once for a single point, used by the material's own update, and once in a separate lane-by-lane version, used by the shell and hexahedron group updates. The group updates promise results that match the one-point update bit for bit, but that promise holds only as long as someone keeps the two copies in step by hand. The return mapping should be written once and serve both the single-point and the lane updates, with every lane's result still identical to the one-point result.

Today `radialReturnAlgorith` takes the trial stress and computes the pressure, the deviator and its norm, then the yield function against `status->k`. It measures the tolerance against `|yield|`, or against the norm when the initial yield stress is zero. If the point is elastic or the deviator is zero, it returns the trial stress unchanged. Otherwise it finds `dgamma` by Newton steps kept inside the bracket [0, norm/2G], using bisection whenever a step leaves it, and stops after `kMaxIterations`. It then writes back eps_p and k and scales the deviator. The lane updates do the same work in a separate lanes implementation under `radial_return_lanes`, with its own mask type.

That duplication is the problem. A change to the tolerance, the bracket or the failure handling has to be made twice, in the same order of operations, or the bit-for-bit claim quietly breaks. I want one template over the value type, instantiated with `double` for one point and with `LaneDouble` for the groups. The primitives already exist for both types: `laneSelect`, `laneAny`, `laneSqrt` and `laneAbs`. For the mask I take the type of a comparison, which is plain `bool` for `double`. I need a lane count for each type, so that the per-lane loops run once for `double`. That count belongs in the SIMD header, and it is specialised for `LaneDouble` only outside CUDA.

Two other routes suggest themselves. One is to keep only the scalar function and call it lane by lane, but that gives up the vector work the groups exist for. The other is to wrap each single point in a `LaneDouble`, which wastes work and probably cannot be done on the device. Lanes that have finished, whether elastic, converged or past the limit, keep their values through `laneSelect`, while the live lanes continue. All live lanes share one iteration counter, so I test the limit once and mark only the live lanes as not converged. The linear hardening law runs in lanes. The tabulated and other laws go lane by lane through `evlK` and `evlKPrime`, which keeps their messages. For the result to stay bitwise identical, the `case 0` body of `evlK` and `evlKPrime` has to use exactly the expression I vectorise. That still needs a look.

There are several edge cases. In lanes with a zero deviator, the final `factor` divides by a zero norm, but `laneSelect` throws that value away. A zero `yield` makes the scale depend on each lane's norm. The result now carries six stress entries plus k, eps and a 1/0 converged value. The one-point wrapper therefore rebuilds R symmetrically from xy, yz and zx. Before, it copied all nine entries, so a non-symmetric trial would now come out differently. The callers should be checked to confirm they pass symmetric stresses. Inside the template, the `0.0` in the deviator's off-diagonal terms becomes a value of type T.

Other files need changes too. The 3-D and plane-stress lane files switch their include and the namespace they take `Mask` from. Their per-lane pointer arrays move from `kLaneWidth` to the new lane count, so that they can also be instantiated with `double` as the one-point updates. The old lanes header is probably then unused and can go.

A test should run one group with a mix of lanes in the same call. It should include elastic points, yielding points under the linear law and under a tabulated law, a point with a zero deviator, a material with zero yield, and a lane that hits the iteration limit. Each lane's stress, k, eps_p and convergence flag should then match `radialReturnAlgorith` for that point exactly, with no tolerance allowed.